If the very first start is interrupted while it is building the studio database and the demonstration company (crash, kill, power loss), the next start treats the half-built data folder as ordinary and the program runs on an incomplete structure. A repeated build must also not wipe or duplicate data already present, and must not add the demonstration company beside a real one. Separately, when the settings file cannot be written, the user is not told clearly. The next start should finish an interrupted first start, and an unwritable settings file should be reported once, with its reason.

Today `CreaStrutturaDimostrativa` is a void routine. It closes the open company, shows the wait message, yields once through `LasciaPassareEventi`, then runs `StrutturaDatiStudio`, `EstraiAreaContabile`, `StrutturaDatiGenerali` and `StrutturaEsercizio`, and finally rebuilds the catalogue. Nothing records that a build has started. Once the data folder is in the registry, a start that died between builders probably looks just like a finished one to the next start. Its result is also not reported to the caller.

The fix has three parts. A marker file (`FILE_STRUTTURA_IN_CORSO`) is written in the data folder before the first file and removed after the last. Each builder only adds what is missing, so running the whole routine again finishes a cut-short build. The demonstration company is added only when asked for, or when `CatalogoVuoto` finds no company in `ElencoAziende`. I prefer re-running additive builders over deleting the folder and starting over, because that would destroy anything the user may already have placed there. The empty-catalogue check also keeps a completion from planting DEMO beside a real company. The routine yields after every builder step and returns false when one fails, so the caller can decide what to do.

In the test file, the main test has to kill the first start at every point where it lets events through. I do this with a fork. In the child, a pump installed through `ImpostaPompa` calls `std::_Exit(0)` on its n-th call, so no destructors or flushes run, much like a real crash. If the child runs `Avvia` to the end, it exits with 3, and the loop stops there. After each kill the parent checks whether `ArchiviPath` made it into the registry. If it did, the next start must not ask for the folder again; if not, it asks exactly once. Then it checks the result: no messages, a `DatiStudio` database, DEMO in the catalogue, the 2023 year holding "Ditta dimostrativa", and no marker left. When the folder is registered and the marker is already gone, the kill came after the build, so the loop can stop. I require at least 5 interruptions, so that a kill lands after each builder step.

A second test covers partial data directly. First I empty `DatiDitta` in the demo year and `ElencoAziende` in the studio database, and put the marker back. Completion must restore the company row and DEMO. Then I remove DEMO, create a ROSSI company, rebuild the catalogue and set the marker again. Completion must leave ROSSI alone, and no DIT/DEMO folder may appear. That needs `mCataloghi.h` for `RicreaCatalogoAziende`.

The third test covers the settings file, pointed elsewhere through `QUADRELVISTO_SETTINGS`. Three cases: a path that is a directory, a path whose parent directory cannot be created because a file sits there, and a read-only file. The read-only case is skipped when `geteuid()` is 0, because permissions do not stop root. For each case, `MotivoImpostazioniNonScrivibili` must give the exact reason text and `ScriviRegistro` must fail. The start must still ask for the folder once, use it for this run and end Ready with DEMO, and show exactly one message that names both the file and the reason. A writable file must give an empty reason.

Edge cases to keep in mind: a kill before the folder is chosen, a kill after registration but before the marker is written, and one where the child finishes cleanly. The loop already handles that last case through exit code 3. For the fork and `_Exit` I need `sys/wait.h`, `unistd.h` and `cstdlib`.